The numeric property slider and its bar text use the platform's math library for log, exp, log10 and pow. The results can differ by a unit in the last place between compilers and platforms, so a logarithmic slider's position or value, or the number of decimals a bar shows, can come out differently on different machines. Other parts of the project are being moved off platform pow/log. This file should follow, so its results are the same everywhere.

In NumProperty<T>, sliderPosition maps a value to a pixel with std::log(v / lo) / std::log(hi / lo) * width when logSlider_ is set and lo > 0. sliderValue inverts that with std::exp and std::log. barText picks its decimals from std::ceil(-std::log10(step)), raises that to two significant digits with log10 of |v|, and scales by std::pow(10.0L, decimals). The operands are long double or T, so which overload runs depends on the type, and the libm result depends on the platform. After truncation or ceil, a one-ulp difference can move a slider by a pixel or change a decimal count exactly at a power of ten.

I switch each call to the correctly rounded functions in core/math/cr_exp_log.h (crm::log, crm::exp, crm::log10), which other files already use. Those take doubles, so I cast the long double quotients explicitly. That narrows the input, which is acceptable because the result only becomes an int or passes through toElement. For the scale I don't add a crm::pow call. I build 10^decimals by repeated multiplication in long double instead: decimals is clamped to 0..15, and every power of ten up to 10^15 is exact in that type, so this is exact and needs no library.

The guards stay as they are: v < lo, hi > lo, lo > 0, width <= 1, step > 0, v != 0, and the isfinite check on the rounded value. A test should pin exact powers of ten for step and v, such as 0.01 or 1000. There log10 must be exact, so ceil gives the expected decimals. It should also check that the log slider's end points map to 0 and width, and that sliderValue round-trips position to value at the ends.